Two test files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds, with a timeout as a hang guard. Keep a single shared copy instead, so the tests wait the same way and a fix to the helper reaches both.

Right now both test files define a WaitFor template that starts a QElapsedTimer. While the condition is false, it returns false once elapsed time exceeds the limit (30000 ms by default). Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 1 ms with QThread::msleep. The two copies are the same text, so they can drift apart without anyone noticing. I'm moving the helper into tests/support/EventLoopWait.h, next to the other support headers such as PipeSourceFeeder.h and ShellCommand.h, and including that header in both files. I'm choosing a shared header over a base fixture because the helper is a free template that needs no state.

The shared version has to keep the same name, signature, default timeout and loop behaviour, so the existing call sites compile and act as before. The new header probably needs its own Qt includes for QElapsedTimer, QCoreApplication and QThread, since it can't count on whatever each test file happens to include. I should also check each test file's own includes to see which ones it still needs now that the helper lives elsewhere. Both files declare WaitFor inside their own translation units, the first inside an anonymous namespace, so the shared template must not cause redefinition or ambiguity there. No new test is needed. The existing tests that call WaitFor should still pass, which shows the move kept the behaviour.